Update downloads are slower than they should be because of their own progress reporting. The package arrives in whatever pieces the response delivers, and each piece sends a Progress message to the frontend. On a fast connection those messages become real overhead. I want each progress step to cover a large enough read that reporting never holds the transfer back. The Started, Progress and Finished events, the size limit and error behaviour should stay as they are.

Today download_package hands a callback to response.read_chunks. The HTTP layer therefore decides how big each chunk is. For every chunk the callback checks the size limit, fires Started once, emits a Progress event with chunkLength, and appends the bytes. Nothing in this function controls chunk size. If the response delivers small pieces, we pay one JSON event per piece, and that is probably what slows fast downloads. I want the function to pull data itself with response.read_some, asking for up to a fixed maximum of 256 KiB per read. It loops until it gets an empty chunk, which marks the end, and returns the read error directly when a read fails. I still need to check that read_some behaves this way in the HTTP client. Inverting control this way is simpler than adding a chunk-size parameter to read_chunks. It also lets the early returns for the limit and for errors leave the loop directly instead of going through a callback result.

The surrounding behaviour stays the same. The reserve from content_length is unchanged. The overflow test is still written as a subtraction against largest. Started still fires only once data arrives, so an empty body produces just Finished. read_some may return less than it asks for, so the number of events is not exact. A test should feed a fake response and check these points: Progress lengths never exceed the cap and sum to the body size, an oversized body still fails with the limit message, a mid-stream read error propagates, and an empty body emits only Finished.